The demo factory tests need two fixes. The sector-name lookup has moved out of the sector operations module and into the sector sequence, so the Windows-1252 text test must follow it. The badge test only checks that some cached employee row has no badge. It should instead show that such an employee can still be named in messages by his code.

The sector-name statement no longer lives in SectorOperations. Its text, member and Statements() entry go away there, and SectorSequence now builds and connects its own sqlNomeSetor from the same SQL, keyed by :CODIGO. So the encoding test has to run "SectorSequence.sqlNomeSetor" for code 50 and still expect the EXPEDIÇÃO bytes. I still need to confirm that SectorSequence's statement list registers it under that name. The assertion on the bytes stays as it is.

The badge check is weak today. It loops over CachedLists.cdsFunc and ORs isNull("CRACHA_FU"), which only proves the cached list holds a badgeless row. It says nothing about the message path. Instead I query FUNCIONARIO directly for the first employee whose CRACHA_FU is null and ASSERT that one exists, so front() is never read on an empty result. Then I run the employee-name statement with his CODIGO_FU and expect rows back. That pins down the real claim: a badgeless employee can still be named by his code. I still need to check that a statement named "EmployeeNames.sqlNomeFuncionario" is registered and takes :CODIGO.